Start-up is slow to show the first screen. The QML is compiled and loaded synchronously. Only after that do the start screen's reads of the user's stores begin, so the window waits on both one after the other.

The wanted start-up runs that work alongside the loading. The window should appear with the start screen's decided content, and the tray should come up after the first frame. Both the application's main entry and the end-to-end client test should follow this order.

Today this test, like main, calls runStartup with a single callback. That callback calls app_->run(), which loads the QML synchronously, and then attaches the window to the window control. Nothing lets the start-up wait for the start screen's decision or its first frame. Nothing starts the reads of the user's stores before the engine is busy either.

The root now offers load(gate), which compiles asynchronously, and firstFrame(). An AuthGate made earlier starts its reads when it is constructed. So the fixture has to create gate_ before app_ and pass runStartup three steps: the load-and-attach coroutine, the gate's decision(), and the app's firstFrame(). I keep gate_ as a member declared before app_. Members are destroyed in reverse order, so the app, whose QML holds the gate as a property, is destroyed before the gate. Without this, the root would fall back to making its own gate, and the test would not follow the same path as main. The existing wait for a visible window stays. The startup tests should pin down that the window is shown only after the decision, and the tray only after the first frame.